The two batch-mode front ends, VelkorQ9 and VelkorGSM, each build an argument table for the shared parser. Around that table each one still keeps its own glue. It copies the parsed command and argument into its options, runs its own post-parse validation such as the port/demo check, and passes its usage, about and exit-status texts into the help builder by hand. This is duplicated and easy to get out of step. Each program should describe everything about its command line in one place. Parsing, validation and help should then come from that description alone.

Today Parse walks the words and fills a local Parsed with the command name and its argument, returning std::optional<Parsed> or nullopt with the reason in *error. Each caller then copies those two fields into its Options and runs its own follow-up checks. The GSM one calls DeviceProblem on the port and demo. The Q9 one probably has several checks of its own, covering --file outside update, erase-history without --yes, and the history file's suffix. Help takes the table plus three loose strings for usage, about and exit status. Because the help texts and the checks live apart from the table, the table does not describe the whole command line.

I'll give the table usage, about and exitStatus strings, pointers for where the command and argument go, and an ordered list of checks. Each check returns a QString, and an empty one means fine. Parse then returns bool. Once every word is taken and a command exists, it writes name and argument through the pointers when they are set, then runs the checks in order. The first non-empty result goes through fail. This follows the way options already point at the fields of Options through Into and the flag takers, so returning a struct and copying it would be the odd one out. The checks run after the command is stored, because several of them inspect o.command and o.argument. Help shrinks to Help(table). Small templates ParseInto and HelpOf can build the table over a fresh or unused Options, so each program's Parse and Help become one line. ParseInto returns a copy of the options. The table's pointers into the original therefore never outlive that call.

Both programs' Arguments functions must set the new fields. The Q9 builder also has to set masterKey's default before parsing. Tests should pin down check order, meaning the first failing check's text is the error. They should confirm checks do not run when parsing itself fails, that command and argument arrive in the options, and that help text is unchanged.